The index key search reports "nothing found" by returning record number 0, and the midpoint helper signals "no record left between these two" the same way. A caller can't tell a miss from a real value without knowing that records start at 1. The first-key lookup makes it worse: it returns an all-zero struct on a miss and carries an extra `accepted` flag that only restates whether the entry number means anything. I want "none" to be stated explicitly in the return types of the midpoint helper, the key search and the first-key lookup, so that callers handle a miss deliberately.

Right now `MidRecord` returns 0 when the gap between `low` and `high` is 1 or less. `Search` returns 0 when the range is empty (`high < low || high < 1`) or when the halving runs out. `FindKey` passes that 0 straight through. `FindFirstKey` turns a 0 from `Search` into a default-constructed `FirstKeyMatch`, which means record 0, entry 0 and `accepted` false. When the key is longer than `kKeyBytes`, it returns the record met with entry 0 and `accepted` false. Otherwise the walk down sets all three fields, with `accepted` true.

The problem is that 0 is overloaded. It works only because record numbers start at 1, and nothing in the types says so. `MidRecord` is worse off, because nothing stops `low` from being zero or negative. For a range like -1 to 1 the true midpoint is 0, which is indistinguishable from "nothing left". In `FirstKeyMatch`, `accepted` and `entry` describe one fact twice: the entry number is meaningful exactly when the flag is true. A caller that reads `entry` without checking the flag gets a silent 0.

I'll make `MidRecord`, `Search` and `FindKey` return `std::optional<std::int32_t>`, and `FindFirstKey` return `std::optional<FirstKeyMatch>`. Inside the struct, `entry` becomes an optional and `accepted` goes away. The whole result is none when the search met no record. `record` with an empty `entry` covers the over-long key case. `record` with a filled `entry` is the normal case.

I considered keeping 0 and documenting it better, or switching to -1. Either still leaves a magic value that callers must remember. A bool plus an out-parameter would be clumsier at every call site. An optional makes the compiler force the question at each use.

Inside `Search`, the loop unwraps `MidRecord`'s result into `mid` and bails out with none when it is empty. The rest of the halving stays as it is. `SampleNode` does the same: it stops when there is no midpoint or the depth is used up. The sample's `records` vector is still padded with 0 for unfilled nodes and compared against `mid`. That probably stays harmless, because `Search` only looks at a sample node's record when it equals the computed midpoint, but I want to give it a second look. The overflow check in `MidRecord` still throws before any of this, so the huge-range case keeps its exception. In `FindFirstKey`, the over-long key path returns the record met with no entry, and the walk down sets record and entry together.

The header declarations and comments need to move with these functions, and `<optional>` needs including there. Every caller of `FindKey` and `FindFirstKey` needs a look, because a comparison against 0 on an optional compiles into something quite different. Uses of `.accepted` will simply stop compiling, which is helpful. The test fixture's `First` helper can fold a miss back to 0 with `value_or`, since it walks record numbers anyway.

The tests should pin down several things. `MidRecord(1, 2)` and `MidRecord(5, 5)` give none, while the existing midpoints and the overflow throw stay unchanged. Misses in `FindKey` give none: a one-record index, a two-record index where both ends fail, keys below and above the whole index, the kanji key whose fifth kanji meets a blank, and the empty index, which must still find none without reading. Hits still return the same record numbers. I'd also like a case for `FindFirstKey` with an over-long key, where the record is set and the entry is empty.